The reader cannot read UTF-16 text files. Today only a UTF-8 byte-order mark is recognised, so a file that starts with the UTF-16 little-endian mark (FF FE) or big-endian mark (FE FF) is treated as ordinary bytes. Its lines probably come out garbled and split in the wrong places, because every character and line break is two bytes wide. Such files should be read correctly in both byte orders. The mark should be dropped, the usual line breaks should be honoured, and Japanese text and characters outside the BMP should decode properly. Invalid input should turn into U+FFFD rather than fail.

Right now TextSource reads the first piece of the file into firstText_ and looks at its head. If it starts with kUtf8Mark, it sets marked_ and skips three bytes. Otherwise decoding is decided elsewhere, among the existing Decoding values kNone, kCp932 and kUtf8Repair. A UTF-16 file matches none of these. Its bytes flow into the line splitter as if they were single-byte text. NextLineStart looks for '\r' and '\n' bytes, but in UTF-16 those are paired with a zero byte. So lines would be cut with stray zero bytes on one side, and the text itself would go through CP932 or UTF-8 repair and come out as nonsense.

A byte-order mark is unambiguous, so I only detect UTF-16 by its mark. I don't guess from zero-byte patterns. Both marks should be checked before the UTF-8 one. The decoding path already exists: raw pieces go into raw_, Decode turns them into UTF-8 in an output buffer, and any bytes a piece cuts off are carried over, with kCutOffRoom leaving space for them. That makes adding two enum values, kUtf16LittleEndian and kUtf16BigEndian, the natural fit. Converting the whole file up front would also work, but it would throw away the piecewise pacing the reader is built around.

The awkward part is that the mark is only seen after the first read has already filled firstText_. I need a small step that records the decoding, allocates raw_ with kReadPiece plus kCutOffRoom, and copies in everything after the mark. It then replaces firstText_ with a fresh buffer sized by DecodedRoom. UTF-16 never grows by more than half when re-encoded, since two bytes become at most three and a four-byte pair becomes four. So DecodedRoom's bound, which allows up to half as long again, probably still holds.

The decoder itself goes next to DecodeCp932, with two platform versions. Where Convert is available, I pass "UTF-16LE" or "UTF-16BE" with a unit of 2 bytes. On the other platform, which already has AppendUtf8 for wchar_t, I assemble units from the chosen byte order. When the piece is not the last, I hold back a trailing high surrogate so its partner in the next piece can join it, and return how many bytes were taken. On the last piece I convert everything, let the converter put U+FFFD in place of unpaired surrogates, and append a replacement character for an odd final byte. The header comment should state those two substitutions. Both versions need std::endian, so the header includes bit.

Edge cases worth pinning down start with every line break form: CRLF, lone CR, lone LF, and an empty line between two CRLFs. An empty file after the mark should also be covered. Surrogate pairs need testing, as do an unpaired high surrogate, an unpaired low surrogate, and a high surrogate cut off at end of file. An odd byte at the end needs its own case. So do lines long enough to span several read pieces, so a pair lands across a piece boundary in both halves. A run of 300,000 emoji per line does that, and an extra leading "a" on the second line shifts the alignment by two bytes.

The tests are parameterised over byte order. A helper builds the file from a u16string, with the matching mark, in the given endianness. ReadBytes checks that the returned count and the yield calls both match. These tests follow the reader's existing handling of the first line, which is counted but not kept in the list. The tests also check IsAscii: true for plain text and false once Japanese appears. That shows the decoded output is classified like any other text.